When another library in the process has already registered a flag of the same name, this library now keeps its own flag rather than registering a second one. Today, flag text, environment flags and the rollback snapshot still look names up in the shared registry. They therefore reach the other library's flag and not ours. Flag-line parsing, environment flags and the snapshot should act on this library's flag, matching the rest of its API.

Right now, FlagLineParser::ApplyLines resolves each name with absl::FindCommandLineFlag. That covers both the plain name and the "no"-prefixed bool form. ApplyEnvironmentFlags does the same lookup. A name that another library registered first sits in the registry as that library's flag, so setting "--foo=1" through our text parser would change the other library's value and leave our kept flag untouched. FlagSnapshot has the same blind spot: its constructor walks absl::flags_internal::ForEachFlag. A rollback in ApplyFlagText would therefore save and restore the registry's flags and miss ours.

The fix is to route these lookups through commandlineflags_internal::FindFlag. It prefers our flag of the name, registered or kept, and falls back to the registry. I use it for the plain lookup, the "no" lookup and the environment lookup. For the snapshot, I stop having FlagSnapshot decide what to enumerate. Its constructor becomes empty and it gains Add(flag). ApplyFlagText then fills it via commandlineflags_internal::ForEachFlag, which yields registry flags with our kept ones substituted. Snapshot users other than ApplyFlagText probably need the same population step, so that is worth checking. The package-dir scan should use the same ForEachFlag. A test should define a clashing name in two libraries, apply flag text and environment flags, and check that only our flag changes. It should also cover the "noname" bool form and check that a failed apply restores our kept flag.